The main window is frozen at its design size. The printer and folder names in the top labels are cut off with no way to read them whole. The picture does not grow when the window is enlarged. The file list is a narrow box that shows little more than names, so a user cannot tell why a file waits, for example because the print queue is stopped. It also cannot tell which files are already at the printer. The window should resize, with the picture taking the extra room. Cut-off settings should show their full text as a tooltip. The list should say each file's state and keep it current without flicker.

Today Form1 places every control at fixed twip coordinates through fromTwips on a client widget of fixed size. The outer layout uses QLayout::SetFixedSize. Each of the five Label1 entries gets the same 2655-twip width at a left edge from kLabelLeftTwips, so a long printer name is simply clipped. Nothing tells the user what was lost. File1 is a small list box at the left, and Picture1 has a fixed rectangle. Resizing the window is impossible, so the picture cannot benefit from a larger screen. The list items carry a reason in parentheses, like "broken_x_1.bmp  (not printed…", but they say nothing about a stopped queue. Once a file leaves the folder it vanishes from the list, even though its job may still be sitting at the printer.

I want to replace the absolute placement with real layouts. The labels go in a row with stretch weights, wide for printer and folder and narrow for mode and offsets. The file list gets a width of about 44 average characters, and the picture takes whatever space remains. Scaling the twip rectangles on resize would be the tempting alternative, but it cannot give the picture all the new room or keep the list readable. The labels must keep their full text() so that other code and tests reading them still see the real setting. Eliding therefore has to happen at paint time. The label should know whether it is elided, and set the whole text as tooltip only in that case. A short label keeps an empty tooltip.

For the list, I want one row per job name with a separator " — " before its state. A file waiting on a stopped queue reads "waiting: print queue …" and has a tooltip ending with the queue's own reason and flags, such as "out of labels (paused)". A printed file becomes its job, "job … at the printer", and drops out only when that job reaches Completed. The list should be updated in place rather than rebuilt. Existing items keep their identity when nothing changes, new files slot in by name order, and finished rows are removed. That keeps the selection and scroll position steady across timer ticks. The French translation needs matching strings for the stopped-queue wording, while the queue's own reason stays as CUPS gives it. The existing poller tests that expect an empty listing or the old parenthesised format have to be adjusted.

Tests should pin several things. A 120-character printer name keeps text() whole, reports itself elided and has it as its tooltip, while the mode label does not. Growing the window by 400 pixels widens Picture1 by exactly 400. Item pointers survive an unchanged tick and an insertion in the middle. Jobs at the printer stay listed until completed, and the surviving item is the very same object.